A collision model is shared between users and can be changed in place: obstacles get added, a world object gets moved, a pair gets removed. A diffik configuration built before such a change still holds collision buffers sized and filled for the old model. The self-collision barrier then reads those stale buffers, or reads past their end. Instead, a stale configuration should be refused with a clear precondition error. That error must not look like an infeasible QP, whether it comes from the barrier directly or from solve_ik. After calling update(), the configuration should behave exactly like one freshly built on the changed model.

Today Configuration::update() is documented as letting the collision buffers follow a collision model that has grown since. Between a change to the shared model and that update, nothing stops the configuration from being used. SelfCollisionBarrier::dimension reports min(n_collision_pairs, pairs of the configuration's collision model), so it follows the live model. compute then indexes per-pair distance results that were produced for the old model. When pairs were added, that means reading past the buffer. When an object moved or a pair was removed, the sizes may still fit but the numbers are wrong.

The cause is that the barrier cannot tell whether the configuration's collision data still describe its model. I want the configuration to answer that question itself, and the barrier to check the answer at the top of compute. If the data are out of date, compute throws a FailedPreconditionError rather than producing rows. I considered two alternatives. The barrier could refresh the data itself, but it only gets a const configuration, and a step should not silently mutate it. The barrier could instead clamp to the old buffer size, but that would hide wrong distances behind plausible output. Refusing loudly is what tells the caller to call update(). Keeping this distinct from NoSolutionError matters because callers treat an infeasible QP as "no step possible" and might swallow it.

The edge cases that shape the check are the three kinds of change. When an object and its pairs are added, the pair count grows. When a pair is removed, it shrinks. When a world object is moved, the count stays the same and only the placement differs, so comparing sizes is not enough. The currency check has to notice any in-place modification, probably through something the model bumps on every change. I still need to confirm that moving a placement by writing into geometry_objects directly is noticed, since that path goes around any model method.

Other pieces move with this. The barrier's error type changes from std::invalid_argument to the diffik error types, and the header should document the new precondition. Higher-level users that keep a configuration across calls need to follow the model before stepping. That means updating when the data are stale, and rebuilding the barrier when the effective pair count changes. Otherwise the new error just surfaces in the manager instead of a bad read. The Configuration docs should say "changed" instead of "grown".

The test should pin down the contract for all three changes on a two-arm model, with a ball placed near the left tip. First, the configuration reports current data before the change and stale data right after it. Second, compute throws the precondition error. Third, solve_ik with the barrier throws that same error, not NoSolutionError, and does not return a step. Fourth, after update() the barrier dimension equals the model's pair count, and every row equals the fresh configuration's min_distance for that pair minus the 0.02 margin.

I map rows to pairs through last_pairs(), because the barrier selects the closest pairs and reorders them. I use a std::function in the table of cases, so the test needs <functional>.